The window tests reach straight into the main window's widgets and actions as public members, such as the buttons, the two picture views, the place and status lines, and the previous/next actions. They also save a picture by calling the window's save routine directly. The window is being reworked to keep those parts to itself and to save stills in the background through its save dialog. The history tests should keep checking the same behaviour, find the window's parts the way a user-facing test would, and save the way a user does. Without that they stop building.

Today these history tests treat Form1 as a bag of public members. They read form.Picture1 and form.Picture2 to grab what is on screen, click form.Command1, Command3 and Command5, and read form.placeLine and form.statusLine. They trigger form.previousAction and form.nextAction and check their text and enabled state. For saving they call form.savePicture(path) and expect an empty error string back. The window itself is changing. makeButton now takes a name and sets it as the object name, a new makeView does the same for SurfaceView, and the old poster-save progress code and the QtConcurrent, QFutureWatcher and QProgressDialog includes leave the window in favour of a background save and a still job. So the tests cannot count on those members staying public or on a synchronous save call.

The parts now carry object names, so I look them up by name. I use small helpers from a shared support header: button, view, action and label, plus a typed partOf for the general case. I use those rather than adding accessors to Form1 for each widget. Accessors would keep the window's innards public under another name. A name lookup tests only what the window promises: a widget called "Command5" whose tooltip names its key. The cycling and determinism tests need the same lookups, so the helpers belong in shared support and not in this file. One place in the third test uses partOf<QLabel> directly for placeLine where the others use label. That is equivalent, and I leave it as it reads.

Saving is the larger change. A user saves through the dialog and the write happens off the GUI thread, so the test drives the dialog to the temporary path. It spies on Form1::saved and waits for one emission with QTRY_COMPARE_WITH_TIMEOUT, allowing 60000 ms because a background save can be slow on a loaded machine. The save dialog remembers its choices, so before saving I switch to private settings so a real user's settings are neither read nor written. Afterwards I turn QStandardPaths test mode off again so later tests in the same process are not affected. The checks after the save stay the same: the written image equals the entry shown, and the recipe file reads back as a Recipe.

The third test builds a headless PictureSession by hand: a TwisterRandom, two ImageSurfaces, startUp(1234), then Both and Palette. The determinism test repeats the same setup by hand, with startUp(7) and no actions. I fold that into a shared session fixture that takes the seed, the actions to perform and a clock, and exposes session, picture and strip. The test then binds references to those three and goes on calling restore and perform on it. The fixture wants its clock as a shared pointer, so I pass a copy of the test's FixedClock. That copy keeps the time the form sees, which matters because the recipe and state are compared exactly.

Nothing about what the tests assert should move. The key-versus-button drawing, each way back and forth showing each entry exactly, the "n of 6" place text, the disabled ends, the context-menu actions on Picture1, and the damaged-library message in statusLine all stay as they are. Only how the test reaches the parts changes.

The tests still need to pin down that a name lookup actually finds the widget. If a lookup can return null, the test would crash without a clear message. The helpers should probably fail loudly on a missing name. I still need to check that. I also need to check that the names used here, like "previousAction", "nextAction", "placeLine" and "statusLine", are set on the window's actions and labels, not just on the buttons and views.